When the time-series calculation is set to percent change, cells read through the view model still show the item's configured decimals. Often that is zero, so small percentage changes round to whole numbers or to zero. Percent-change output should always show at least one decimal place.

Right now ReadBlock fills the per-cell decimals array from DecimalsOf, using the item on the decimals dimension. That value is whatever the item defines, and it ignores the transformation applied on top. A percent change of a value formatted with 0 decimals therefore comes out as an integer percentage, which hides most of the information. The fix is a post-pass after the decimals are filled. It queries tsCalc.GetKind, and when the kind is GTSCALC_KIND_PERCENT_CHANGE it raises each cell's decimals to max(existing, 1). Items that already have more decimals keep them.

I do this in one helper called at the end of that block, and I leave DecimalsOf unchanged, because DecimalsOf is per item and probably has other callers that want the raw item setting. The helper has to return early in three cases: decimals is null, GetKind fails, or the kind is anything else. A test should cover a zero-decimal item under percent change (expect 1), a two-decimal item (stays 2), and a non-percent kind (stays 0).